Several desks now share one client register. The program still works as if each copy owned its own store: client access goes straight to the store, numbers are proposed before a record is saved, and there is no way to choose which register to open. The main window should route client work through the shared access path: printouts, windows and the passphrase change. It should also offer a File > Register... item so the operator can pick and open a register once the program provides that ability.

Today MainWindow builds its printouts from services.stores and hands each window a Services bundle. That bundle holds messages, clock, display mode, help, farewell, data, the printouts, stores and passphrases, and nothing for the shared register. Other windows are being moved onto services.clients. The birthday-letters window builds its table model from m_services.clients and listens for registerChanged. The save window no longer calls NextReferenceNumber itself. Because of that, the window-level Services struct has to carry clients as well, appended after passphrases so the existing aggregate order stays intact. The printouts have to take clients instead of stores. ChangeClientStorePassphrase gets clients too, probably because re-keying has to go through the same worker so other desks see it. The stores argument stays, since the letterhead and other store pieces still come from there.

For choosing a register I add a File menu item named registerItem. It is created disabled and uses the placeholder screen handler. Choosing and opening registers belongs to the program, not to MainWindow, so I only expose SetRegisterChooser. It looks up the action by name, disconnects the previous handler bound to this window, connects the given callback, and enables the item. I could build a chooser dialog inside MainWindow, but that would pull register management into the window class. Calling it twice should replace the handler, not stack a second one, and disconnect(this) covers that. If the action is missing, the call does nothing.

Tests should cover these points. The Register item starts disabled. After SetRegisterChooser it is enabled and fires only the latest callback. The passphrase item passes services.clients through to ChangeClientStorePassphrase.